Opening a document through the fake Office host's NewDocumentFrom can read freed memory, or crash, when the document has a word/_rels/document.xml.rels part. This is the path that maps footer relationship ids to their part names, so footers can go missing or produce garbage. Footer targets should resolve reliably, and the file should also build cleanly with no shadowed names.

In NewDocumentFrom, the relationship loop iterates over ParseXml(rels->second)->Children("Relationship") directly in the range-for header. ParseXml hands back a std::unique_ptr<XmlElement>. Only the final object in the range expression gets its lifetime extended, and that object is whatever Children returns. The unique_ptr temporary is destroyed before the loop body runs, so every r probably points into a freed tree when I read its Id and Target. The fix is to hold the parsed tree in a named local, relationships, that lives for the whole loop. That means the if needs braces. Changing Children or ParseXml instead would reach far beyond this file. The footer call ReadBody(*ParseXml(part->second), ...) is fine as written, because the temporary lives until the end of that full expression. I still move it into a named footer local so both parse sites follow the same pattern and nobody copies the risky form later.

Separately, the Item lambda inside MakeWordRange takes a parameter named a. It is probably shadowing an outer a in the enclosing Function callback, so I rename it to which and its use in Arg(which, 0). The behaviour stays the same. A test should open a document with a footer reached through the rels file, preferably under a sanitizer, and check that the footer text comes through in doc.